The binary-interface tests check pass-through only with separate input and output buffers, and with the fully in-place case. Hosts can hand the plugin pointer arrays in which buffers alias one another in other ways, for example an output channel sharing memory with a different input channel, or channels that repeat. I want the VST3 host tests and the effect-record tests to show that such aliased buffers still pass through bit-identically. This should hold in 32- and 64-bit samples, bypassed and not, for full and partial blocks, and nothing may be written past the frames it was given.

The VST3 host test today runs CheckPassThrough over channel counts, in-place versus separate buffers, and bypass, in both sample sizes. That covers the two simple layouts only. A plugin that copies or processes channel by channel can corrupt data when an output pointer equals some other input pointer, because it overwrites input it has not read yet. None of the current checks would catch that. The effect-record tests have the same gap, so I want the same set of aliasing cases in both places. That means a shared helper header. AliasedBuffers would build the pointer arrays for a given aliasing pattern, kAliasingCases would list the named patterns, and the helper would give the expected pass-through result plus a guard check. Copying that logic into each test file would let the two drift apart.

For VST3 I add CheckAliasedPassThrough as a template on the sample type, mirroring CheckPassThrough. It sets the plugin up as Ardour with a block size of 256 and the arrangement that matches 1, 2 or 6 channels. When the case is bypassed it queues the bypass parameter change, then runs each aliasing case at 256 frames and at 99. The 99-frame run checks that a short block does not write past the frames given; GuardIntact should pin that down. Each iteration gets a SCOPED_TRACE naming the case, channel count, frame count, sample size and bypass, so a failure says which combination broke.

The test compares Outputs() against PassedThrough(channels) instead of against the raw input. When buffers alias, the right answer depends on the pattern, so the helper has to compute it. One plugin instance is reused across all cases within a channel count, sample size and bypass setting, which also checks that the state left by one aliased call does not leak into the next. The effect-record side does the same with processReplacing and processDoubleReplacing.